The design surface lets a form look up a button only by name, but buttons that come in arrays, such as a row of tiles in a new game, need looking up by name and index, as labels and pictures already can be. A form can move a control, but it cannot give it a new size as well. There is also no way to show a refusal on a control itself. A new game, probably the "Componi la parola" game now on the menu, needs all three. It should be able to shake a control briefly from side to side about its place and then leave it exactly where it was.

Today the surface keeps a list of Placed entries, each holding a widget, its rectangle in twips, its font and its letter form. place() turns the twips into pixels using the scale and offset, rounding both edges. moveControl() searches placed_ by hand and updates only the top-left corner, so the size stays. button() takes only a name, while control(), label() and picture() already take an index defaulting to -1. So the button lookup only needs to pass the index through, and the header default keeps existing callers unchanged.

I now need the same lookup of a control in placed_ in three places: moving, resizing and shaking. So I pull it into placedOf(), which returns a pointer, or null when the widget is not one of ours. Both moveControl() and the new placeControl() become short and quietly do nothing for a stranger widget, which is how the old loop behaved.

For the shake I could call setGeometry on the widget directly. But any later place() of that entry, after a rescale for instance, would snap it back mid-shake. It would also leave the twips as the only truth with no memory of the offset. Instead I add a pixel nudge to Placed and add it to both x edges in place(), so the width holds and a rescale during the shake still lands correctly. A QVariantAnimation from 0 to 1 over 400 ms drives a damped sine. The amplitude is a tenth of the widget's width times (1 − t), with three swings. On finished, the nudge goes back to 0 and the control is placed again. The animation is parented to the control and deletes itself when stopped, and the lambdas look the entry up again each time rather than holding a pointer into the list.

Edge cases: a second shake while one runs should not stack, so a "shaking" property on the widget guards it and is cleared when the animation finishes. If the control is destroyed, the child animation goes with it. Because the control moves while it may hold the focus, whatever draws the focus cursor must follow a moving widget. That class probably needs to watch the focused control for moves, and I should check it. The menu also gains a Compose entry, and its layout test changes alongside.

Tests should pin down several things: button(name, index) finds the right array member; placeControl sets both place and size through the scaling; the shake moves the control horizontally only and keeps its width; a second shake during the first is ignored; and after the animation ends the geometry equals what it was before.